Users cannot create or edit commands through dialogs: there is no way to set a command's word, manage its lines, pick a program, or see help text for controls. I want command-editing dialogs, with clear messages for overlong or invalid input, so commands can be maintained without hand-editing.

This resource header defines ids for the about dialog (the homepage link, the version check, and the unknown-version string), but nothing for editing commands. To build the editing dialogs in a separate CommandDialogs.rc I need ids for two dialogs, one for editing a whole command and one for a single entry. The command dialog needs a word field, a list of lines, and buttons to add, edit, delete and move lines up or down. The entry dialog needs a program field, a note, options, and browse buttons. I put the control ids in their own 1050 and 1060 ranges, and the error strings at 3030 onward, to avoid collisions. IDC_BROWSE_PROGRAM goes at 4005, next to the existing 4000 and 4004 ids. I still need to check that 4005 and the 1050–1063 values are not already used elsewhere in this header.

I use one convention for help text: a control's help text is the string whose id equals the control's id. That avoids a second table of ids, but it means no string may reuse a control's number by accident, so the comment records the rule. The error strings cover the cases I expect at the edges: a command word that is too long, dropping more than one program, quotes in a program path, a dropped path that is too long, and a field that is full. The .rc file and the dialog code must use these names. A test should check that each message appears for its case and that every control's help string resolves.